The code style across the sources is inconsistent. Some conditionals put their early return, throw or assignment on the same line as the condition, and others give the body its own line. Some long expressions run well past a sensible width. Trailing comment columns and macro continuation backslashes are padded unevenly. Stray blank lines also appear. This makes diffs noisy and reviews harder. I want the whole codebase, including the string-list implementation, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The string-list file is a good example of the drift. `Compare`, `CheckIndex`, `Put`, `Add`, `Insert`, `IndexOf`, `SetSorted`, `SetCaseSensitive`, `IndexOfName`, `Text` and `SetText` all have guards written as a condition followed by a statement on one line, such as `if (sorted_) throw EListError(...)` or `if (!caseSensitive_) return CompareText(a, b);`. Elsewhere in the same file, multi-statement bodies already use braces and separate lines. The same pattern runs through the formatting helpers (`Pad`, `ZeroExtend`, `FormatArg`), the iconv `Converter`, and the socket resolver. Any hand edit tends to flip a line from one style to the other. The result is diff churn unrelated to the actual change.

The real need is mechanical consistency, not a semantic fix. So the approach is to settle on one rule and apply it everywhere in one pass: a controlled statement always goes on the next line, indented, even when it is a single statement. Doing it by hand only in this file would leave the other files diverging. Adding braces everywhere is a bigger rewrite than the inconsistency calls for. A formatter-driven pass gets the same result across the tree and can be rechecked later, so I'll let the formatter decide.

The same pass also touches other things:
- Overlong lines get wrapped. Examples are the ternary that computes `n` for the `'x'` case and the `iconv` call in `Convert`.
- Continuation backslashes in `TARVO_DECLARE_EXCEPTION` get realigned to the longest line.
- Trailing comments after the `ExpandFileName` and `FileExists` declarations get re-padded.
- A doubled blank line after an include is collapsed.
- The one-line `IsCp932Encodable` definition becomes a braced body on separate lines.

None of these change tokens. They only change whitespace and line breaks.

The edge case I have to watch is whether splitting a one-line `if` could change what it controls. Every body involved is a single statement ending in a semicolon, and none has an `else` attached, so moving it to the next line keeps exactly the same binding.

Nested cases need a closer look:
- In `IndexOf`, the braceless `for` contains an `if` whose `return i;` now moves down a line. The `for` still governs only that `if`, and the trailing `return -1;` stays outside the loop.
- In `SetText`, the `j` adjustments and `i = j + 1` keep their order inside the `while`.
- In the header, the macro body must still end each continued line with a backslash, and the closing `}` line must stay without one.

The string literals must be identical, including the message texts such as "Operation not allowed on sorted list". That way anything matching on exception messages still sees the same strings.

Nothing else needs to change structurally. Callers, signatures and error types are untouched. I should still check the remaining sources for files the pass didn't reach, so the style really is uniform.

For verification, the existing tests should pass unmodified. That is the main evidence no behaviour moved: sorted-list rejection in `Put` and `Insert`, duplicate handling in `Add`, the out-of-bounds messages, name lookup, and `SetText` splitting on CR, LF and CRLF. A useful guard going forward is a format check that fails when a file deviates from the chosen style, so the inconsistency doesn't creep back.